The parameter manager code has gathered leftovers that make it harder to read. The `<setting id=...>` validation does an extra newline check on top of the pattern match. Detectable settings read a `lock` attribute whose value is never used. The params-file export builds its "bad target" error by hand, while the rest of the file goes through one helper. An unused include also lingers in a sibling file. Clean these up without changing which configs and paths are accepted or rejected.

In `createSetting`, the id must match `^[a-zA-Z0-9_-]+$`. It is also rejected if it contains `\r` or `\n`. The character class already leaves out both characters, so the second test looks redundant, but only if the `Regexp` wrapper does not use a multiline mode where `$` can match just before a trailing newline. I need to confirm that before I drop it. A test should pin down that an id such as "abc\n" is still refused with the "invalid '<setting id='" error. In the detectable branch, `element.getChild("read-setting-value")` is there to require the child, and nothing uses what it returns. I'll say that in a short comment so nobody removes the call. The `element.attribute("lock")` call next to it is discarded in the same way. Whether dropping it loosens validation depends on whether `attribute` throws when the attribute is missing. That still needs a look, and so do the existing detectable configs.

In `file_t`, the rejection for a relative path, a `..` segment, or an existing non-regular file builds an `error` with codes 1, 1, 1, 3 and streams the message into it. I'll route it through `buildError` like the other failures here, after checking that `buildError` gives the same error type and codes, so callers and exit status stay the same. A test should cover a relative path and a directory target and check the `err_params_file_target` message. Separately, `<algorithm>` goes from the Param source once I confirm nothing there uses it.